When the language switches, list and traffic table columns jump to new widths, and the user's own column sizing is lost. The window also always opens at its preferred size, not where it was left. Columns should hold one width that fits both languages, and the window should come back where it was.

Today EditableListView::ShowColumns sets each section from m_list.Column(column).width, and sizeHint asks AllColumnsWidth from the header. TrafficView::SetHeadings goes further and picks an English or Chinese width per heading from the captions table, so a language switch resizes columns the user had dragged. I want each view to get one fixed plan of columns, with widths that fit both languages, at construction. So the EditableListView constructor takes a vector of ColumnPlan, from the new column widths header, and stores it. ShowColumns applies it through ApplyColumnWidths, keeps the returned total in m_allColumnsWidth for sizeHint, and calls updateGeometry.

ShowColumns still has to reapply the widths, because a new column model resets them. Keeping the total in a member is simpler than asking the header in sizeHint. The header may have been resized since, and the hint should stay stable. MainWindow has to pass FrameListColumns or ReceiveIdColumns. TrafficView does the same once in its constructor and drops the width logic from SetHeadings. A test should check that switching languages leaves the column widths the same and that sizeHint's width equals the planned total.